During a scripted run, archiving treats one loop pass as a single slot. When two different script lines in the same pass each archive a report in the same mode, the second record marks the first as superseded, which loses a legitimate result. Reports archived in the set-up before any loop are never recognised as replays, so when a resumed run plays that set-up again, the same report is refused as already archived. Each archiving line in a pass should keep its own current record. A resume replaying a line, including a set-up line, should supersede only that line's earlier record.

Today `refuseArchivedAgain` looks up unsuperseded records with the same SHA-256 and mode. It lets a match through only when the new record has a non-empty run and a non-empty pass, and both equal the earlier record's. Anything else throws `AlreadyArchived`. `supersedeEarlier` gives up unless run and pass are both set. Otherwise it supersedes every unsuperseded record of the same run, pass and mode. So the identity of a replayable archiving is (run, pass, mode). That is too coarse in one direction and too strict in the other. Two lines in one pass collide. The pre-loop set-up has an empty pass and so can never count as a replay.

The script player already knows which line started a program. I want the record to carry that line. `NewRecord` gets a `runLine` field, which `ArchiverModel::newRecord` fills from the environment and sets to 0 when the value is missing, unparsable or not positive. The replay key then becomes run plus pass plus line. I could keep the pass as the key and add exceptions for the set-up phase, but that still breaks with two archiving lines in one pass. Line number is what actually says "the same step again". I'll put the eligibility test in one small helper: run non-empty and line greater than zero. Both functions will use it, so they cannot drift apart. With it, an empty pass is fine as long as a line is known.

There is one edge I need to handle: the stored pass for set-up records is probably NULL or empty. The supersede query should compare `COALESCE("Run Pass", '')` against the bound pass, so a set-up record matches its own replay. In the refusal check, `toString()` on a NULL value gives an empty string, so that comparison already works. Records with no line, such as ones archived before this or outside a run, are never treated as replays. They keep being refused when the bytes repeat, which is what happens today outside a run.

Other pieces have to follow. The "SamRecords" table needs a "Run Line" column, and the long export gains it after "Run Pass". The player must export the line to the programs it starts. The command-line message about superseded records should say "same run, pass and line", and the doc comments on `append` and `AppendCounts::superseded` should say the same.

The archive test should walk through a sequence of appends and check what each one supersedes. Set-up line 5 is appended twice, and the second append supersedes record 1. Line 20 of pass 2.1 is appended, then line 24 of the same pass with different bytes, which supersedes nothing. Then line 20 is appended again and supersedes only record 3. The test should also check the final count of current records and the audit action sequence. The player test should confirm that started programs see the line alongside the run and pass.